Operators can see a room's change history but cannot view its settings as they were at an earlier moment, compare two moments, restore an earlier state, or keep named snapshots. The API also cannot report a room's caps. These are wanted so that a bad change can be understood and undone without rebuilding settings by hand.

Venue constructs the history store, recorder, core and fleet and hands the API its history, alerts, digest and recall/schedule. It gives the API nothing it can use to take snapshots or read caps. The API header now holds a mutable HistoryStore and declares handlers for a room at a moment, a diff, a restore, listing and taking snapshots, and a per-room caps lookup. Venue has to own a snapshots member built from history, core, fleet and config. It must also pass the CapKeeper through a new ShowCaps setter, alongside ShowHistory. The snapshots member is listed after recorder in the constructor's initializer list so its dependencies exist first. It has to sit in the class in that same order too, which still needs a check.

I start snapshots in Start only after history.Open has succeeded, because snapshots will probably read and write through the history store. If I started it in the constructor, it could touch a store that is not open. Tests should cover several things. A snapshot taken and then looked up by name should match the settings at that moment. A diff between two moments should list only the settings that changed. The caps endpoint should answer through the keeper that Venue passed in, not through a null pointer.